While a VELK is connected to a board and the line is quiet, the receive pump keeps ticking at the serial polling interval and polls a port that has nothing to say. An idle connection therefore wakes the application over and over, which wastes CPU and power. I want an idle link to cost nothing until the board sends bytes or hangs up. Replies must still arrive promptly and at the usual pace. A hang-up, or bytes a send could not get out, must still be noticed and reported, even when no incoming byte announces them.

Today StartReceivePump arms TimerReceivePump at AppSettings().SerialPollingInterval if it is not already armed. The timer handler calls PumpTick and removes the timer only when ReceivePumpNeeded() is false. That happens when PumpIdle holds and no listing is on its way to the editor. So while a link is open the timer never stops, even when every tick reads nothing. The pump has no idea that a quiet tick means nothing will change until the descriptor turns readable or something else happens.

My plan is to move the decision after each tick into this file, in an AfterReceivePumpTick. The no-longer-needed case stays as it is. If the pump is not quiet (PumpQuiet), or a listing is pending, I keep ticking. If it is quiet for PumpQuietTicks ticks in a row, I ask LinkReadDescriptor for the transport's descriptor. If it gives one, I drop the timer and hand the descriptor to fd_watch_add. The quiet-tick grace means a reply that arrives in pieces keeps the normal rhythm instead of bouncing between waiting and ticking. When the descriptor fires, I restart the timer and also post an immediate tick, so the first bytes are read at once and the timer paces the rest. If there is no descriptor, I just keep ticking. That is the fallback for transports that have none.

Some events announce no byte. A sender that sees a hang-up, or bytes it could not get out, sets state that only a tick would notice. So the link layer needs a WakePump hook, callable from any thread, that posts a single tick. When such a tick finds the pump still quiet while the watch is active, it must leave the watch in place rather than re-arm, so I return early in that case. The descriptor also must not outlive its transport. LinkInstallTransport and LinkCloseTransports should call a TransportClosing hook first, and that hook drops the watch and returns to plain ticking. StopPumpWatch resets the quiet count, so every restart begins the grace again. The timer handler then calls AfterReceivePumpTick in place of its own stop check, and the header gains ReceivePumpWaiting for tests.

An end-to-end test against a simulated board should pin this down. After the prompt, the pump reaches the waiting state with the timer unarmed. Commands sent from that state still get their full replies. A hang-up while waiting is still seen and disconnects, after which the pump neither ticks nor waits.